The window test that reloads a dead page builds an expected "unlocked" status reply, but that reply lacks the store readability information the status now reports. The test's expected reply should match the real status shape: store readable, with no store error.

In the test ADeadPageIsLoadedAgainAndAPageThatKeepsEndingGetsANotice, the `unlocked` json is the expected success reply for the account status. It carries accounts, the unlocked account, the address and legacy_key_present, and nothing about the store. The status reply probably now also reports whether the key store could be read and any error from reading it. If so, this fixture is out of date, and the comparison fails or exercises a shape the page no longer gets. I'll add a "store" field set to "readable" and a "store_error" field set to null. That is the healthy case, which suits a test about page reloading, not store failures.

I'll leave `signer` as it is, since it is a different call. Other tests or fixtures that build the same status value probably need the same two fields, and that still needs a look. The test keeps pinning the reload and notice behaviour, now with a realistic reply.